Every place that builds a PrinterConnection must first create two loose strings and pass them in by reference. The device library writes the probe's identification text into one. The pipe transport writes the text of every failed request into the other. Callers such as the printer listing keep these strings alive and clear them by hand. They should instead be able to build a connection from just a bus, a message sink and settings, and ask the library or transport for those texts when needed.

Today PrinterConnection takes `std::string& deviceId` and `std::string& statusText` and forwards them unchanged. The first goes into DeviceLibrary, which stores it as a reference member. The second goes into PipeTransport. So the texts live outside the objects that produce them, and the connection's lifetime is tied to the caller's locals. In `DeviceIdAt` the listing clears the outside string before each probe and then returns it, whatever the probe's result. I want DeviceLibrary to own `deviceId_` as a plain string and expose `DeviceId()`. PipeTransport should likewise own its status text behind `StatusText()`. PrinterConnection then simply drops the two parameters from all three constructors and from the delegations. I'm not adding new getters on the connection, because `Library()` and `Transport()` already reach both objects.

Ownership moves the clearing duty, so `Probe` has to reset `deviceId_` itself at the start. Otherwise a failed probe would leave a stale ID from an earlier printer. `DeviceIdAt` should read the ID only when loading succeeds and `ProbePrinter()` returns 0. Every other caller of these constructors needs updating, and any code that read the old strings needs a look. While I'm in this header, the public `HasUsb()` accessor goes away and its meaning moves into a comment on `hasUsb_`. Tests should pin down two things. A failed probe after a successful one must yield an empty `DeviceId()`. `StatusText()` must be empty before any failure and must carry the failure text afterwards.